A burst of incoming rows, many of which repeat devices already listed, takes many event-loop turns to work through, each with its own repaint. On Wayland, the system menu's Move misses the next press because a child control gets it first. Both should behave properly.

Today addPendingRows lists a fixed count of kRowsPerTurn rows per turn, then reschedules itself with a zero-delay timer. Rows that repeat a listed device cost almost nothing, so a count is a poor measure of work. A burst therefore spreads over many turns and repaints for few new rows. Raising the count would only move the problem, so I bound each turn by time instead. I take kRowsPerSlice slices and stop once kTurnMs has elapsed on a QElapsedTimer. The do-while lists at least one slice, so progress is guaranteed. The header comment should speak of turns of about kTurnMs. kRowsPerTurn probably still serves as the threshold in addRows. A test should check that a burst of repeated rows comes out complete and in order.

On Wayland, the Move path calls grabMouse and waits for a press. A Wayland client can grab the pointer only for its popups, so the press reaches the control under the pointer. I plan to install an event filter on windowHandle(), which sees the press before any widget does, and to set an override cursor. A left press starts the move and any other button cancels it. stopWaitingForPress must return early when not waiting, so restoreOverrideCursor stays balanced. A new hideEvent override ends the wait, which needs both overrides declared in the header.